Today nothing records a bout while it is fought, so a finished fight cannot be watched again. The player wants to pick a row in the fight record and see that bout replayed, either the whole fight or only its knockdown scenes. If a bout cannot be shown, the game should say why in a message box instead of failing silently. Alongside this, a fight statistics card is wanted, opened like the other career screens. Watching a past bout lets the player learn from it, and this matters more as a career goes on.

Game owns the career-wide services and the lazily created forms. Growth, Senseki and Ending are each made on first use through formOnFirstUse, and SettingsDialog is opened over an owner widget. There is no recorder that films bouts as they happen, and no single way for the UI to open a replay of a record row. So I will give Game a FilmRecorder, created in the constructor's initializer list after m_options and m_storedLanguage. It takes *this and stays for the whole lifetime, so filmRecorder() never returns null, and the script driver can feed it clock catch-ups.

For watching, I add watchBout(opener, bout, scenesOnly). The record screen should not have to repeat the lookup logic, and filmOfBout in FilmLookup already reports a FilmProblem. On any problem other than None, the method shows filmProblemText through message() and returns. Otherwise it makes a FilmViewer parented to the opener, registers it so it is counted among the game's forms, and centres it over the opener the way other dialogs are shown. I expect the viewer is meant to delete itself on close, but I still need to check FilmViewer for that. Out-of-range rows, missing films and unreadable film files should all reach the player as a box, not a crash.

The statistics card follows the Growth pattern: a fightStats() accessor backed by formOnFirstUse(m_fightStats). The header needs the new members and forward declarations. Tests should pin down four things: watching a row with no film shows the problem text, a valid row opens a registered viewer over the opener, the highlights flag is passed through as scenesOnly, and a replayed film's output matches what the live bout wrote.